Every text-bearing report element (shape, line, label, checkbox) spells out the same fifteen font, geometry and control-identity properties in its published property table. Each also ends the table with the same DbStoreFlag entry and has its own pair of boilerplate factory overrides that just construct its designer and print-data classes. This duplication lets the common property list drift between elements and makes adding a new element tedious. The shared head of the property table, the trailing store-flag entry, and the designer/print pairing should each be declared once. Property names and order must stay as they are today.

Today TPCostomShape overrides createDesign and createPrintData. They only make_unique a TPShapeDesigned or TPShapePrintData bound to *this. TPShapeDesigned::publishedProperties builds its table by listing TextStyle, FontName, FontSize, the four font-style booleans, Top, Left, Height, Width, FontExtStyle, ControlName, ControlId and FontColor. After those come the shape-specific entries, and the table ends with DbStoreFlag. The checkbox, line and label elements repeat those fifteen entries, the DbStoreFlag entry and the two factory bodies almost character for character. Nothing ties the copies together, so a rename or a reorder in one element would quietly break the shared layout.

For the tables, I want one builder method that appends the common head and another that appends the store flag. Each element's table then reads as head, its own entries, flag. I keep these on PropertyTableBuilder rather than inside a helper function per element, because the builder is already generic over T. It can name &T::GetFontName and the rest as long as T derives from the font and db-store designer bases, as TPLabelDesigned does, and probably the others do too. A plain macro would also cut the text, but it hides the member pointers from the type checker and reads worse.

For the factories, I pass the designer and print-data types into the QelElementField constructor through a defaultParts<Element, Designed, Print>() helper. The base then owns the creation logic, and the virtual overrides go away along with their declarations in the headers. The other route is to keep the virtuals and add a CRTP mixin, but that adds a class to every element's hierarchy. Passing the parts as constructor data keeps the hierarchy unchanged. One edge case needs care: whatever defaultParts returns must not construct the designer during the base constructor. It should store a factory that is invoked later, once the element is fully built, because TPShapeDesigned takes the element by reference and may read it. I also need to check that QelElementField still works for any element that doesn't pass parts, probably through a defaulted argument or an overload.

Other changes follow. I need the header edits removing createDesign and createPrintData from each element. I need the new builder methods and their constraints on T, and the QelElementField constructor and defaultParts template. The same treatment applies to the checkbox, line and label in the same pass. The shape's own entries stay in their current order between head and flag, including the lowercase penColor and penStyle names, which I leave exactly as spelled.

A test should pin down, for each element, the complete ordered list of published property names, checked against the current list. It should also confirm that creating the design and print parts yields TPShapeDesigned and TPShapePrintData instances bound to the right element. Reading and writing a common property such as FontSize through the table should still reach the element.